The tests drive the main browser window by reaching straight into its public member pointers: the address box, the Go button, the web view, the list grid, the list panel and the external pop-up window with its own view, address line and close button. This ties every test to the window's internals and prevents the window from hiding those widgets. I want the tests to find these widgets the way a user-facing harness would, by their object names, and to reach the external window through a sanctioned accessor. The tests must keep checking the same behaviour without depending on the window's field layout.

Right now this recording test reads and drives the window through its data members: list() returns w->surfdata, go() sets text on w->AddressBox and clicks w->gotobutton, load() spies on w->WebBrowser2's loadFinished, and the checks read w->Panel5->height() and w->AddressBox->Text(). The pop-up tests go further and reach into w->surfwindow2 for its url1, WebBrowser2 and Button1. The tests already use a child<T>(parent, name) lookup for PopupMenu1 and ReplayRequest1, so the pattern of finding widgets by object name is established; the field access is what remains. The browse, desktop and surf-window tests lean on the same members.

The need is to stop the tests depending on those members being public, so the window can keep its widgets to itself. I'll replace each member access with child<T> and the widget's object name, using the most general type that the assertion needs: QWidget for Panel5 when only height matters, TAddressCombo for the address box because Text() and SetText() live there, QPushButton for the Go and close buttons, TWebBrowser for the views, QLineEdit for the external window's url1. For the external window itself a name lookup is awkward because the test holds on to it as a Tsurfwindow2 and calls Button1Click() on it, so I'll go through an externalWindow() accessor on the window. Methods the tests call as commands, such as ToolButton13Click(), ToolButton10Click() and WebBrowser2BeforeNavigate2(), stay as calls on the window; those are behaviour, not layout.

I'm choosing name lookups over adding a getter per widget because the window would then grow a test-only API that mirrors every field, which is the coupling I'm trying to remove. Object names are already how the existing child<> calls work, so this keeps one style across the suites.

The risky spot is ambiguity. The external window also has a child named WebBrowser2. If that window is parented under the main window, a recursive search for "WebBrowser2" from w could return the wrong view; I need to check how child<> searches and how Tsurfwindow2 is parented before trusting the main-window lookups. The pop-up test has a second trap: the external window frees its view later and makes a new one, so for a while two views with the same name may exist under x. The test waits for firstView to become null before looking the view up again, which is what keeps the later lookups pointing at the new view; the first lookup, taken into the QPointer, happens before the second pop-up and is unambiguous. Types matter too, since a wrong T in child<T> will not match, so Panel4 has to be looked up as a QFrame where its frame is needed and ToolBar1 as SurfToolBar.

Beyond this file, the browse, desktop and surf-window suites need the same rewrite, and every widget they name must carry a matching object name in the window's construction. Once nothing outside reaches the fields, they can probably be made private, but that is a separate step and I'd check for other users first.

The tests themselves should pin down unchanged behaviour: the same row counts, panel heights, address-box text, URLs and pop-up visibility as before. A lookup that finds nothing should fail loudly rather than crash on a null pointer, so it's worth confirming child<> asserts on a miss; that is what will catch a renamed widget.